The account dialog shown at startup lists only sellers the program already knows. On a first start the list is empty and nothing tells the user what to do or gives a way to set up an account. When another run already holds the chosen seller, this run quits without a word, even if the other run is the windowless background runner. The dialog should offer a way to add an account, hint at it when none exists, and log straight in once one is saved. It should explain why it is quitting when the other run cannot show itself, and its refusal messages should look like warnings.

Today AccountDialog fills its combo box from AccountNames(), clears the selection and the edit text, and waits for OnLogin. OnLogin runs the startup step for the typed nick. A bad name or refused settings gets an Information box. The default case, meaning the comment file is held by another run for this seller, calls EndProgram(0) and reject() silently. On a fresh install the box is empty and the form offers no route forward. A second launch that collides with a running instance disappears with nothing seen, which is confusing.

For adding accounts, the form already has an unused button, "超级按钮3", so I'll bind it as add_. It opens an AccountSetupDialog, seeded with the trimmed current text, with false as its third argument; I need to check what that flag means in the setup dialog. If the user accepts, I take SavedAccount(). I add the name to the box only when findText with MatchFixedString doesn't already find it, so there are no duplicates that differ only by case. Then I set the edit text, mark it with the chosen colour, and call OnLogin directly so a new user goes straight in. The button gets setAutoDefault(false) so Return in the line edit still triggers login and not the add action. For the empty case, the line edit's placeholder reads "首次使用请点“添加帐号”" when position ends at zero, and otherwise prompts the user to choose or type a seller account.

For the already-running case, I'd rather not just show a box every time. A windowed run can be asked to come forward through InstanceChannel::AskToShow with the socket name built from the program dir and seller nick in Session(). Only if that ask fails, most likely because the holder is the headless runner with no window, do I warn under kAlreadyRunningTitle. The text names the seller and quillmere-headless, then exits as before. I'm relying on Session().sellerNick being set by the failed startup step by this point, and that needs a look. The two existing prompts move from Information to Warn, matching the data-dir prompt elsewhere, since they are refusals.

Other work has to line up with this. The new headers account_setup.h, instance_channel.h and app_session.h must exist, along with AddAccount in the header, kAlreadyRunningTitle, and InstanceSocketName. The main window needs a matching listener that brings itself to front. The screenshot startup observer should picture warning boxes and the setup form, then dismiss them, so automated runs don't hang on the new dialogs.

Tests should cover several things: the placeholder text depends on whether any accounts exist; cancelling the setup form leaves the box untouched; accepting adds exactly one entry and attempts login; and a name already present is not added twice. For an occupied seller, a live listener means no warning is shown, and no listener means the warning appears before exit.